After a duplicate-files search, the results list does not size its columns to what they contain. When a file path is very long, the path column pushes the Disc column out of the visible area, so users cannot see which disc each duplicate lives on without scrolling sideways. Once the search finishes, the columns should fit their text and the Disc column should stay in view.

The duplicate search fills the list model asynchronously and emits listSearchFinished when it is done. The columns then probably keep whatever widths they had, or a path column stretches to fit its full text. Either way, a 309-character path leaves the Disc column past the right edge of the viewport. What I want is for the columns to fit their contents once the search completes, with the path column capped or elided so that it cannot push the disc column out of the viewport. Making the path column stretch-only would not help on its own, because the columns after it still have to fit. So the resizing belongs at the point where the search finishes, with a limit on how wide the path can get.

The test writes two discs whose files share a very long path and differ only in case. It runs findDuplicateFiles from the root node and waits for listSearchFinished. It checks that there are two rows and that the wasted column reads "4.00", which shows the search really paired the files. The key check is that columnViewportPosition plus columnWidth for DiscColumn is no greater than the viewport width.